Effect-part lookup in SynthParts lives as hand-written bounds-checking code over a raw table, while instruments already go through their own slots object. Callers should be able to read the effect parts as a whole, with the same null-on-out-of-range behaviour, and the check should live in one place.

Today SynthParts::GetEffectPart is defined out of line in the .cpp file. It returns nullptr when effectPartTable_ is empty or the index is below zero or not less than config_.effectParts, and otherwise indexes the raw array. Instruments are read differently: Synth::GetInstrument delegates to instruments_.Get. I want effect parts to follow that pattern. An EffectPartSlots member, effectParts_, will be built from effectPartTable_ and config_.effectParts and will own the bounds check. GetEffectPart becomes an inline forward to effectParts_.Get, and EffectParts() exposes the slots read-only. The old definition goes, and the file comment stops claiming to hold the effect-part table.

The member is initialized in-class, so declaration order matters. It sits after effectPartTable_, and config_ must be declared before it, which I still need to confirm. Storing the unique_ptr by reference probably keeps things correct if the table is allocated later, but I need to check how EffectPartSlots holds it. A test should pin down that Get returns nullptr for a negative index, for index == effectParts, and for an unallocated table, and that it returns the stored pointer for a valid index.